If I set a breakpoint on a block, delete that block and then undo the deletion, the block comes back without its breakpoint. The mark is gone from the canvas, and the simulator no longer stops there. Undo and redo should bring a returned block back exactly as it was, breakpoint included, so that debugging isn't silently lost after an ordinary edit.

Breakpoints are kept by panel ObjectId. When undo or redo puts a block back, Document::Apply has PlaceBlock rebuild it in a fresh panel with a new id. The old id in the breakpoint set then points at nothing, so the mark disappears and the generated program has no breakpoint line. Keying breakpoints by BlockId might survive this, but the canvas marks and RunMarks work in panel ids throughout. So the plan is for the document to tell listeners which panel a returned block had before and which it has now. Each Insert and Delete step records the panel. When a removal is replayed, the step captures the panel current at that moment, since it can change every round. When the block is placed back, Apply swaps in the new id and emits blockReturned. That means Apply has to take a mutable Step. Breakpoints then moves the id only if the old one was marked.

The document test should cycle undo and redo several times and check the before/now pairs. This test in RunMarks pins down that after deleting and undoing, the breakpoint returns on the reselected block. That covers the breakpoint set, the mark on the canvas and the line the code view reports, and the run should also stop there.